Backups always land in data/backups beside the program. Users should be able to pick their own backups folder, for example on an external drive. They also want a restic repository for copies off the machine, with the option to upload every complete backup there automatically. Both choices must persist between sessions.

Today WindowSettings holds verify_copies and back_up_music_drives among other fields. Nothing in the settings lets the backups go anywhere except the default data/backups folder beside the program, and nothing describes an offsite target. I am adding a UTF-8 string for the backups folder, where empty means the default. Keeping the empty string as "not chosen" leaves the default behaviour alone when the field is missing. I am also adding the restic repository string and a bool for uploading after each backup. The repository password does not go in this struct. It belongs in the system credential store, so the window context gets a secret store.

Beyond this struct, load_window_settings and its saver probably need to read and write the new fields. The context, after loading, switches paths.backups_dir through a new set_backups_dir that also updates BackupList and refreshes it. A chosen folder is deliberately not created, so a detached drive shows as unreachable instead of getting an empty folder. Tests should pin down three things: empty means the default folder, the fields survive a round-trip, and a missing folder is not created.